The renderer drops mesh and primitive commands without drawing them, because until now it had no vertex buffers to draw them from. Now that these commands carry their own buffers, the renderer should execute them in submission order next to quads, triangles, custom and group commands. Consecutive meshes that share a material should also share buffer setup, so a scene made of many identical meshes does not pay the full setup cost for each draw.

Right now processRenderCommand has a default branch for both MESH_COMMAND and PRIMITIVE_COMMAND, and it draws nothing. The 2D path batches quads and triangles into one shared array and flushes it whenever another kind of command arrives. It resets m_lastMaterialID to 0 whenever someone else touches program, texture or blend. A primitive fits that pattern as it is: flush everything, call execute, reset the material id. Meshes are the real work, because they draw from their own buffers and cannot join the 2D array.

I plan to keep a pointer to the last batched mesh command in the header, and treat it as an open run. When a mesh arrives, I flush the 2D batches first. If it has the same material id as the open run and does not skip batching, it only calls batchDraw. Otherwise I close the run by calling the previous command's postBatchDraw. Then I either execute the new mesh directly (if it skips batching) or call its preBatchDraw and batchDraw and open a new run. I thought about putting meshes into the 2D array, but their buffers are their own, so sharing only the setup is the honest gain. Every mesh still issues its own draw call.

The run must close before anything else draws. That covers quad and triangles processing, flush (and therefore custom, group and primitive commands), and the end of each sub-queue. clean must also drop the pointer so it never dangles into the next frame. The class comment needs the new flush triggers and the mesh-run rules. Tests should check three cases: same-material meshes run pre/post exactly once, a quad between two meshes splits the run, and a skip-batching mesh closes any open run.